The project file's 354-byte header is laid out twice, once as a run of field writes in the writer and once as a matching run of reads in the reader, with the padding widths repeated in both. The two can drift apart without anything noticing. The tag offsets are bare numbers with no tie to the header's real size. The header layout should be described once and shared by both sides, and the offsets should be checked against it at build time. The bytes a project file holds must not change, so files already saved keep opening.

Today WriteProjectStream emits the header field by field. It writes the magic, the version byte, the protocol kind, the three scrambled name fields under ProjectNameKey, and the checksums, SN values, addresses and sums, with zero fills of 32, 20, 86, 10, 10 and 24 bytes between them. DecodeChecked reads the same sequence back with its own matching skips. It checks the magic, reads the version without checking it, and passes the names through NameFieldText. Adding those widths up gives 354 bytes. That matches ProjectCfgTagOffset, 2403, minus the 2049-byte key table, but nothing states it. ProjectCfgTagOffset and ProjectMfmTagOffset are plain literals that are correct only because of that sum.

The cure is a single layout, and I am putting it in its own header, ProjectHeaderLayout.h. It gives ProjectHeaderSize and three operations. StageProjectHeader fills a ProjectFileContent from the model. PutProjectHeader lays that content into a fixed array of header bytes. GetProjectHeader parses the array back and returns false on a bad magic. The writer then stages, puts, and writes the array followed by the key table. The reader reads the array and hands it to GetProjectHeader. I considered keeping the stream calls and sharing only an offset table, but that still leaves two code paths to keep in step. A byte array with put and get functions is easier to test alone.

Moving ProjectNameKey, ProjectFormatVersion and ProjectSectionSize into the layout header, and ProjectFileContent into ProjectFileContent.h, lets the layout code use the content struct without including this header, so I avoid an include cycle. This header then includes both. The remaining constants stay here, and I add two static_asserts. One checks that the CFG offset equals ProjectHeaderSize plus ProjectKeyTableSize. The other checks that the MFM offset equals the CFG offset plus 3, plus 1, plus ProjectSectionSize. The 3 covers the "CFG" tag and the 1 covers the random key byte the writer emits after it. The writer's local magic constant also has to go, and the "Dromix" string should probably live with the layout.

There are a few edge cases. The programmer model name depends on programmerType, not on the model, so the writer sets ProgrammerModel after staging. The old reader returned PrjBadMagic when the stream ran short right after the magic. I need to confirm that ReadProjectBytes on a truncated file still ends in a refusal rather than parsing zeros as a valid header. The version byte should stay unchecked on read, and GetProjectHeader should still OR the six sums' upper halves into SumHighHalves. SnMaxCount in the header remains only a copy, and the settings block's value is still the one applied.

Tests should pin down several things. First, for a fixed RandomSource, the writer must produce output byte-identical to what it produced before. Second, Put followed by Get must round-trip every field of ProjectFileContent, including names at their full field widths. Third, a wrong magic must give PrjBadMagic, and so must a file shorter than the header. Fourth, nonzero upper sum halves in a hand-built header must show up in SumHighHalves.